Two parts of the type checker break down on large or damaged API dumps. When the CraftTweaker knowledge is added, every type gets a full list of its ancestors. On a long chain of supertypes this costs quadratic time and memory, and cycles and odd ordering are handled only by luck. Separately, a call that fits none of a method's overloads prints every overload, so a method with thousands of overloads gives an unreadable finding. Supertype walks should stay correct and cheap for any shape of dump. The "no overload fits" message should stay short and say how many overloads it left out.

Today `addCraftTweakerKnowledge` first merges the table's direct supertypes into the dump. It then computes `ancestors` for every type that has any. That is a breadth-first queue that checks `found.contains` on each step, and the result is stable-sorted so that nearer ancestors come first. The expanded list is then stored on each type. On a chain of N types, each type ends up storing everything above it, which is quadratic in size before the contains checks even run. The sort only approximates "nearest": it orders ancestors by how many ancestors each has of its own.

I want to stop storing ancestors at all. The knowledge step should keep only direct supertypes, and the checker's `TypeSystem` should walk them when asked, through `supertypes`, `member` and `cast`. The walk has to be iterative, because a 4000-deep chain would exhaust the stack if it recursed. It has to track visited types in a set, so a cycle ends and a type never lists itself. It also has to order the result so a parent comes before a grandparent whatever order the dump names them in. In the Leaf case, Leaf names Base and then Mid, but Mid derives from Base. A plain breadth-first walk would put Base first, so the ordering has to respect the subtype relation among the ancestors. I still need to check that the existing callers in `TypeSystem` go through the single walk and do not read `ApiType::supertypes` directly, expecting it to be flattened.

The overload problem is separate. The checker gets a cap on how many overloads a no-overload finding lists, six of them. When more exist, one extra entry carries the count of the rest. The message text formats that count with `QLocale`, so a large number reads naturally. A method with only a couple of overloads must still list all of them, with no "more" entry.

Edge cases for supertypes: a type missing from the dump contributes no supertypes and must not crash the walk. A member found high up a chain must report the ancestor that owns it. `cast` must be implicit upward along the chain and none downward. Inside a cycle, every member of the loop reaches the others, so C casts implicitly to B. A missing member on a cyclic type must come back as Missing rather than loop forever.

The tests should pin all of this down. The first builds a 4000-long chain with a property on the root. It checks that the last type has exactly 3999 supertypes, running from T3998 down to T0. It checks that `root` is found with `chain.T0` as its owner, and that casts work upward but not downward. It also covers a three-type cycle, whose supertypes from A are B then C, and the Leaf/Mid/Base tree, whose order must be Mid, Base.

The second test adds 20000 identical three-int overloads to a furnace method and calls it with one string. It expects exactly one `no-overload` problem whose forms, after the first two args, number six plus the one extra entry. It requires the described text to be under 1000 characters and to contain the locale-formatted 19994. It then runs the same check on `pick`, which has two forms and no extra entry.